The assembler tests check two closely related failures in two separate tests: a part that is missing, and a part that exists but cannot be read (a folder). The two tests repeat almost every line. The missing-part test also uses tiny parts, so it never shows that a failure while a copy is under way leaves no destination file behind. I want both failures covered by one test with the same stronger setup, a first part of several chunks. Each case should be reported on its own, and each should clean up after itself.

Today there are two tests. AMissingPartFailsWithTheSystemsErrorAndLeavesNothing inserts a nonexistent "9.part" between the parts "abc" and "de". It expects a FileError with ENOENT and the missing path, an empty destination, and the other parts unchanged. APartThatCannotBeReadFailsWithTheSystemsErrorAndLeavesNothing does the same with a folder at that path, expecting EISDIR. Its first part is pattern(3 * mebibyte, 'u'), so several chunks have been copied before the bad part is reached. Apart from the first part's size, the error code, the folder creation and the failure message, the bodies are the same.

That size difference is the real gap. With "abc" as the first part, the missing-part case can fail before any meaningful copying happens. The claim that nothing is left behind is therefore weaker there than in the folder case. The two failures should share the same conditions.

I'll merge them into one test, AMissingOrUnreadablePartFailsWithTheSystemsErrorAndLeavesNothing. It loops over a small table of cases, each holding a description, whether the bad path should be a folder, and the expected errno. I could keep two tests and factor out a helper, but the table makes the shared claim obvious, and adding a third kind of bad part later means adding one row. SCOPED_TRACE with the description keeps a failure traceable to its case. The folder flag gets a short comment: a folder opens for reading, but no read of it succeeds. That is why it fails with EISDIR and not at open time.

Looping inside one test fixture brings up state questions. After each case I call QDir(bad).removeRecursively(). For the missing case it has nothing to remove, which should be harmless. For the folder case it clears the way for any later case. makeParts runs on every pass and probably rewrites the same part files. That still needs a look, to be sure it overwrites instead of failing or adding more files. The destination check in the second pass only means something if the first pass left the destination empty, and that is exactly what the first pass asserts. The expected path is the bad path in both cases, and parts[0] and parts[2] are checked against the same contents list.

The test should pin down four things for both cases: the errno, the exact path in the error, an empty destination listing, and the untouched neighbouring parts. The first part is large enough that the failure happens mid-assembly. No production code needs to change for this.